Day energy in the viewer is wrong for days whose logging interval changes partway through. Today a whole day is charged at one interval, taken from its record times, and the setting is used only when that fails. If a day is logged at one delay in the morning and another later, every record is weighed by the same number, so the watt-hour total drifts. Each record should count for the seconds it actually covers.

Right now DayRecords::loggingInterval hands the day's times, from position 1 up to min(count, kCapacity), to the shared loggingInterval helper and gets back one optional seconds value. PlotModel::redraw multiplies every record's watts but the left edge's by that one value, dividing by kSecondsPerHour, and falls back to settings.logDelaySeconds(). A day with a mixed pace therefore gets a single blended interval. That is the source of the error. I would rather have each record carry its own step, worked out from the whole day by whatever fills the records (probably something built on RecordSteps), than recompute intervals per window inside the plot. A visible range only sees part of the day and can't judge the pace at its own edges. The history summary path is moving to the same per-record rule, so both places agree.

In DayRecords I add m_steps, sized kCapacity + 1 like m_times. set() gains an optional step that defaults to nullopt, so existing callers still compile. step(position) returns nullopt outside 0..kCapacity. loggingInterval() and the logginginterval.h include go away. Callers of loggingInterval need a check, and so do the loaders that should now pass steps in. Tests should pin these: step() out of range gives nothing; a set() without a step gives nothing; a mixed-interval range sums each record's own step in redraw; the left-edge record is still skipped; a record without a step falls back to the setting.